Saving a SendTo recipient writes each of its values separately. If one value is refused, for example because it is too long, or if the program stops partway, the section ends up half old and half new. The recipient's values should be stored all together or not at all.

SendToDlg::Accept loops over the values and calls SetSettingString once per key. It collects the results in bStored, but by the time a later key fails, the earlier keys are already on disk. Each call also rewrites the user settings file separately, so a crash between calls leaves the section mixed. The fix I want is a batch setter in the header, SetSettingStrings(section, values). It checks every name and every length up front against kMaxSettingChars, plus embedded NULs, and stores nothing if any check fails. Only then does it do a single ModifyFile rewrite. Inside that rewrite it skips values that are unchanged, so an identical save probably doesn't touch the file.

Accept then calls the batch setter once. Its error path and its SaveSendTo call stay as they are. The test should pin down three things. A batch containing one over-long value returns false and leaves the other key at its default. A good batch stores every value. An empty string value reads back as empty rather than as the default, as "1" concatenated with B's value shows.